When memory runs out while saving, exporting or doing other work, the error a user sees still says "Not enough memory to read the file." That is misleading because no file was being read. The message should name no step, and it needs a Russian translation like every other reason.

Today Worded maps every TReasonKind::Memory failure to Reason::OutOfMemory, whose text is about reading a file. TFailure::OutOfMemory() carries no hint of the step it came from, so I can't pick wording per step without threading context through. A plain, step-neutral sentence is simpler and true everywhere. I'm adding a separate "Not enough memory." reason instead of rewording the old one. Its catalogue entry and existing translations can stay, and whatever else may still use it probably needs a look.

The new string has to go into OwnTable, because the translation test walks those tables to check that every reason has a Russian form. The .ts catalogue needs the entry "Недостаточно памяти." The test should pin TFailure::OutOfMemory() to that exact Russian text in both the multi-line and the one-line rendering. With no position attached, both should be the bare sentence, with no "Line:" suffix.